The decoder only collects 031031 data present bitmap values after 2 36 000. Bitmaps announced by 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000 are not gathered. Their 031031 values are treated as ordinary elements, so the quality, substituted or replaced values that follow can't be mapped back to the data they describe. These bitmaps should be recognised, including later bitmaps that refer back to the first one.

Right now bitmap_defining is set only by 2 36 000 in apply_bitmap_control. After one of the announcing operators (2 22 000 through 2 32 000), the following 031031 values are just read as elements. The announcing operator does not start the bitmap itself. The bitmap begins only when the first 031031 arrives, and its anchor has to be the history position at the time of the announcement, or the backward reference if one already exists. So the operator records announced_bitmap_anchor, and a small helper, takes_bitmap_entry, turns that into a live bitmap at the first 031031. It clears the bitmap and cursor, sets the anchor, and sets backward_reference on first use. Then it drops the announcement and returns bitmap_defining. The decode loop calls this helper in place of testing bitmap_defining directly.

Edge cases are 2 35 000, 2 36 000 and 2 37 YYY. These have to cancel a pending announcement, and 2 35 000 also resets backward_reference. Tests should cover an announced bitmap anchored where the announcement happened, a second announced bitmap reusing the first one's anchor, and a reset after 2 35 000.